The exported results CSV is written in Windows-1250 under its own column headings. It does not say which parameter set was used, and it leaves out the cover deviation Δc,dev. The export should open cleanly as UTF-8 in office programs and use the project window's column titles. It should name the parameter set and show the Δc,dev used, so that the file matches what the user sees.

The export test in this file builds the expected CSV with project::FormatResultsCsv from the project and the results only. It also checks that a replaced file starts with "projekt;". Today the results table keeps Windows-1250 text and its own header strings ("c_nom [mm]" and so on). The cause of the mismatch is that the CSV carries no parameters and uses headings that differ from the window's. I will pass the design parameters down so that a title row can name the parameter set. Its header and text cells will be in UTF-8 behind a byte-order mark, because office programs need the mark to read UTF-8 rather than guessing an ANSI code page. Converting to UTF-8 without the mark would not be enough.

Here the call becomes FormatResultsCsv with window.Model().Parameters().get(). The test still compares the written file byte for byte with that output, so the file and the formatter cannot drift apart. The replace test now expects the file to start with the three byte-order-mark bytes before "projekt;". Other places probably need the same updates: ProjectWindow::ExportResults passing the parameters to WriteResultsTable, and CLI tests expecting the mark. The office read-back test should strip the mark, look for "c_nom (mm)", and expect one more title row.